Typing in the main list's search box refilters every student on each keystroke, so searching a large register feels slow. When the new text extends the previous search, only the rows that search matched should be rechecked. The list must still show exactly what a fresh search would.

Today BindToGrid calls setFilter(SearchFilter) on the student record set whenever the filter text is non-empty, so each keystroke tests every row again. If the new SearchText contains the previous text, no row the previous search rejected can pass now. So I can filter within the previous search's visible rows with setFilterWithin. I only do that when the previous text is non-empty and the record set still holds the same rows object. If the register changed in between, for example another desk added a student, the rows are new and I search them all again. A keystroke that removes text also falls back to a full setFilter.

I keep the rows pointer, the text and the passed rows in a member on the form. I have to clear it in endSearch and releaseRegister so nothing stale survives. The test needs enough filler students for the rows to be kept between searches. Then it types, shortens and clears the text, inserts a student between keystrokes, and checks that each result equals a whole search. The benchmark gets a column for the narrowed timing.